The GUI sources do not build when several of them are compiled together as one translation unit, as in a combined (unity-style) build. Several files each define their own file-local helpers with the same names and the same signatures: width and height of a rectangle, offsetting a rectangle, and the least window sizes in the scene editor. Once these files share a unit, the definitions clash. I want these files to compile together without clashes. Behaviour must stay the same: every layout and render result should be identical to what it is today.

The theme file declares three small helpers inside an anonymous namespace. `widthOf` and `heightOf` return zero for an empty `Rect2D` and otherwise its width or height. `moved` shifts a non-empty rect by an offset and returns an empty rect unchanged. They are used throughout: window title and close-button bounds, checkables, sliders, scroll bars, text boxes, drop-down lists and labels. The tab pane file has its own anonymous-namespace `widthOf` and `heightOf` with identical bodies. The scene editor window defines `leastCollapsedSize` and `leastExpandedSize` at file scope the same way.

Anonymous-namespace names are unique per translation unit, not per file. When the build concatenates these sources into one unit, the two `widthOf(const Rect2D&)` definitions become a redefinition error, and so do the two `heightOf` definitions. The scene editor constants probably collide with similarly named constants in another window source; that still needs a look. `moved` is a generic enough name that it probably clashes with, or is ambiguous against, something else in the combined unit, so I treat it the same way.

One option the code itself suggests is to hoist the duplicated width/height helpers into a shared header, since the bodies are identical. I am not doing that. It would create a new cross-file dependency for two one-line functions, and it still would not cover `moved` or the editor constants. Excluding these files from the combined build would hide the problem instead of fixing it. The smallest change that keeps each file self-contained is to give each file's helpers a name specific to that file. In the theme file that is `widthOfLook`, `heightOfLook` and `movedBy`; in the tab pane it is `widthOfTab` and `heightOfTab`; in the editor the constants get an "Editor" qualifier. The bodies and values stay exactly as they are, so no result can change.

The risk is a call site left on an old name. In a normal per-file build such a call would simply fail to compile, because the old names will no longer exist in these files. In the combined build, though, a leftover call could silently bind to some other file's helper with the same signature. So I need to rename every use, including the nested ones, such as `heightOf(bounds)` inside the checkable vertical centring and `widthOf(slider)` in the thumb position formula. I should also check the other file-local names in these sources for the same issue: `noWrap`, `thumbAlong`, `mid`, `frameOverlap` and `INF`. Any of these shared with another source would break the combined build in the same way. That still needs a look across the project.

Nothing outside these files should depend on the helpers, since they have internal linkage, so there are no header or API updates. The build configuration is not something I need to change for this.

For verification, both the ordinary per-file build and the combined build should compile cleanly. Existing layout behaviour should be pinned down as well. The rects returned by the following should match the current values for given inputs, including empty source rects that yield zero sizes: `windowToCloseButtonBounds`, `checkableToClickBounds`, `horizontalSliderToThumbBounds`, `horizontalScrollBarToThumbBounds`, `verticalScrollBarToBarBounds` and `dropDownListToClickBounds`. For the tab pane, the visibility switch between button bar and drop-down when the bar's width exceeds the pane's width should be pinned down too.